The broadcasts tab on the "own works" page draws its tiles with its own copy of the broadcast tile, which has drifted from the tile the broadcast lists use. One visible result is that a title such as "2015秋·运动会!" comes out cut mid-character instead of shown whole. Its pull-down refresh also does not remember when each list was last updated. The tab should show exactly the tile the other broadcast lists show. The message list and the broadcast grid should each keep their own last-update time, so refreshing one does not touch the other.

The own-works page builds its broadcast grid from a private tile class, MyPublicLiveCell. It lays out its own cover, title, time line, avatar, name and counts, and it brings its own colours and label helpers. Its fill method keeps a rule that a title of exactly 19 bytes starting with "2015" is read as a date-time and cut to 16 bytes to drop the seconds. The check counts bytes, not characters. So "2015秋·运动会!", which is also 19 bytes in UTF-8, passes it, and the cut at byte 16 ends inside 会, leaving a broken string on screen. The page's pull-to-refresh comes from the chat screens' PullRefreshControl. That control probably has no notion of a per-list last-update key.

I could patch the byte check to count characters. But that keeps a second tile that already differs from the one the broadcast lists use, and it will keep drifting. Instead I'll register live::LiveCollectionViewCell for the grid and fill it the way the broadcast lists do. I still need to look at how that shared tile handles titles, so that a ten-character title comes through whole. For refreshing, I'll move both the message list and the grid to the platform RefreshControls headers. I'll give each header its own last-updated key: "LiveCollectionView" for the grid and "MessageTableViewHeader" for the messages. I'll expose those keys as constants on MyPublicViewController so tests and any other reader use the same names.

Some other pieces have to follow. The page needs accessors for both headers, and the grid's cell identifier has to match the shared tile's. Whatever the local tile gave callers, such as its item() accessor, needs a look to see if anything still depends on it. The chat control include goes away from this page. The edge I care about is that finishing a broadcast refresh writes only the broadcast key. The message header's stored date must stay untouched.

The test signs in as a teacher. It forces GetMyList to return one broadcast whose title is that 19-byte "2015…" string, and it asserts the byte length so the case stays meaningful. After switching to broadcasts, it checks that cell (0,0) is a LiveCollectionViewCell, that its title equals the full string, and that its nickname is "王老师".

For the headers, the standard UserDefaults is shared across tests, so the test first clears both keys. Then it asserts each header's key. It records how many GetMyList requests have gone out, begins refreshing the broadcast header, and waits for exactly one more request and for the header to stop refreshing. Finally it expects a date under the broadcast key and nothing under the message key. That pins both the separate keys and that a refresh actually stores its time.